Finding the custom-title marker scans record windows of up to 64 KiB, and most of those windows do not contain the marker at all. The current backward byte-pattern search still looks at a byte and computes a shift at almost every step, so this scan costs a lot across a catalog. I want the last-occurrence search to get through windows with no match much faster. Results must stay exactly the same: the offset of the last occurrence, or none, for every window length, including very short ones.

Right now `BytePattern` is a Horspool matcher. The constexpr constructor fills two 256-entry tables, `forward_` keyed by the last byte of the window and `backward_` keyed by the first byte. `findFirst` and `findLast` step through the haystack using those shifts and call `memcmp` once the end byte matches. The needles are 14 to 24 bytes, so the best shift is only that long. In JSON chat records the probe byte is often a quote, letter or colon that also appears in the needle, so the real shifts are often short. The scan ends up doing close to one scalar lookup per few bytes across a window that usually holds nothing.

My plan is to filter many candidate start positions at once. The caller picks two bytes of the needle that are rare in chat records. For a given block of starts, I load 16 bytes at offset `anchorA` and 16 at offset `anchorB` and compare each with a splat of the needle's byte there. I AND the two results, and the movemask gives the starts where both anchors match. Only those starts get a full `memcmp` through `matchesAt`. Each step handles two such blocks, so it covers 32 starts. The mask for the higher block goes in the upper half, so taking bits from the top with `__builtin_clz` tries the highest start first, and the first full match is the last occurrence. I prefer this to tuning Horspool. Its cost does not depend on shift luck, and picking rare anchors keeps false positives low. Since a constexpr constructor can't tell which bytes are rare, the anchors become constructor arguments. For `TITLE_MARKER` they are 9 and 17, the colon and the underscore. The SSE2 loop sits behind `__SSE2__`. A scalar loop handles the starts the vector loop leaves over, and it is the whole search on other targets. It checks `anchorA` before comparing the full needle.

Bounds need care. I track `end` as one past the highest start not yet checked, starting at size minus needle length plus one, and I keep the vector loop running only while `end >= 32`. The furthest byte read is at `end - 1 + anchor`. Because an anchor is smaller than the needle length, that stays inside the haystack. A haystack shorter than the needle still returns npos right away. The constructor does not check that the anchors lie inside the needle, so every caller has to get that right.

`findFirst` goes away along with the tables. I still need to confirm that nothing else calls it. The body of `findLast` moves into the source file so that the intrinsics header stays out of the public header, and `<array>` is no longer needed. Any other `BytePattern` instances in the project also need two anchor offsets.

Tests should cover these cases:
- a match at start 0 and a match at the very last start;
- several matches, where the last one must win;
- haystack lengths that put the candidate count at 31, 32 and 33;
- starts where both anchors match but the rest of the needle does not;
- a haystack shorter than the needle.

The results should be the same with SSE2 enabled and disabled.